Typing an "IN" command does not work. "IN" with a staff number should start note input on that staff. Instead every word of the I family except "IF" and "INVI" goes to the keyword editor. That editor does not know these words, so "INCH" only shows the unknown-word report and the units stay metric. The "IN" words need their real behaviour. "INCH" switches the units to inches. "INC" sets the arrow step. "INV" marks the page changed. "INZ" picks a new staff. Any other "IN" line starts typed input on the given staff, and the page counts as changed only when input actually added items.

Right now run_i_command sends every word whose second letter is not 'F', apart from "INVI", straight to decode_edit_keywords. That is why "IN 1" never reaches input mode and "INCH" gets the unknown-word report. Input mode is now a full run (set-up, line loop, closing menu), so the command needs a proper front door. I'll catch "IN" words before the keyword path, but still exclude "INVI" so it keeps its current handling. I'll put the handling in its own helper rather than growing the 'F' branch.

Order matters because the prefixes overlap. "INCH" must be checked before "INC", or it would set the arrow step. "INCH" sets core::MetricFlag to 0 and calls format_units_message only if that hook is set. "INC" copies ParamBuffer(2) into core::ArrowStep only when it is non-zero, so a bare "INC" keeps the current step, and then copies the step into HorizontalMoveStep. A third letter 'V' just sets ChangesMadeFlag. "INZ" calls pick_new_staff_number. If P2 is not 1, it arms PendingBoxOperation 8 at step 89, prompts "Click on Staff for input. X = exit." and returns. When P2 is 1 it falls through to start input directly. The general case resets the item bar, notes core::ItemWordsUsed, runs input::run_input_mode, and sets ChangesMadeFlag only if words grew. That way an abandoned or empty run does not mark the page dirty. I need the input_mode, preferences and document_tables headers.

The existing interpreter test that expects "INCH" to report unknown must now expect no message box, with MetricFlag dropping from 1 to 0 and ArrowStep unchanged. The input-mode tests should drive "IN 1" through a whole run and check the bar's items, the saved input lines, and the "Continue Input on Staff 002 ?" question. A test of an abandoned run leaving ChangesMadeFlag clear would also be worth adding.